Building a log line today makes a new string for every line, and the log has to expose its lines as a vector even when callers only need how many there are. The log should be able to keep all its lines in one block without a copy per line. The fuzz harness and the other callers must keep working.

Today `standin::FormatLogLine` returns a fresh `std::string` for each line. The shared header now declares `AppendLogLine(format, args, text)` in its place, which appends to a caller-owned string, so the log can hold every line in one block. This file's `HostFormat` still has to return one line as a string. I will keep that return value by making an empty `line`, appending into it, and returning it. That costs nothing here and keeps the existing checks against the module's output the same. I won't carry an old wrapper around just for this file.

Counting lines through `host.log().lines().size()` now probably builds a vector only to read its size. For `banner` I'll use `line_count()`. `CheckUpdateLog` still takes `lines()` for the contents, and that is fine, but it probably returns a copy now, so I should check that nothing holds a reference into it. The fuzz run itself is the test: banner offsets and log contents must come out as before.